The command-line runner accepts any text file as a parameter file. A file with no recognised parameter line still loads, so a run proceeds on the defaults and overwrites the output file. The runner should refuse such a file with a clear message.

Today Loader::handleLine skips lines shorter than three characters. For the rest it reads a value and switches on text[2]. Nothing records whether any line carried a key the loader knows. The window is meant to load any text, so refusing in the loader is the wrong place. Instead I record a keyLineSeen flag in LoadResult, and the CLI refuses with kExitRefused when the flag is false. I set it after the size check, so text[2] is always valid. It is true when the third character is one of "ABDFGIJKMNORSV". For 'v' the fourth character must also be in "VNMK", because only then is it a series row.

The check must run for every line of three or more characters, whatever the switch later does with it. I could have reused keyOf, but it also requires the '#' here, and probably handleLine has already sorted out '#' lines before this point. That is worth a glance. Tests should pin down three things. A file of plain prose is refused with the message. A file holding only a "# v" line with no fourth character is refused. A file with a single "# A" line passes.